The cancel-at-each-message test covers one cancel per exchange, issued either as a message is written or while the PC waits on the answer, with the answer arriving at once or late. It never checks what happens if the user cancels a second time while the PC is still waiting. A second cancel should change nothing of the first: the same clean end and a usable link for the next queued tasks. That case needs coverage for every message of every exchange.

The data function builds rows over the list download, list upload, recording download, recording upload and description exchanges. For each message of each exchange it varies the delay and whether the cancel comes while waiting or as written. The test body then calls cancelAt(x, at, waiting, false). The last argument is always false, so a repeated cancel is probably never exercised. Since cancelAt already takes that argument, I can drive it from the data rather than adding a separate test. The new setting reads the same listing-and-repeat checks that follow the cancelled exchange, which confirm no byte is left unread.

I add a bool column "twice" and pass false on every existing row, so those rows behave as before. For each message I add one more row per exchange: waiting true, delay 300, twice true, and the same endsWhole as the other rows. A double cancel only makes sense while the PC waits, and the late answer leaves room for the second cancel to land before the reply. I don't cross twice with the other combinations, since that would mostly repeat rows without adding cover. The row name says "cancelled twice, answer 300 ms late" so failures are easy to tell apart. What this pins down is that the extra cancel leaves the endsWhole result and the follow-up tasks exactly as a single cancel would.